The plugin unit tests repeat checks that other suites already make. A command's texts, its handler and its privilege are checked here, but they also reach the menu, the toolbar and the privilege pass, where the manager's command tests read them. Appending methods and classes without duplicate checks, and clearing collections through their setters, are also covered by the late-bound tests. This doubles the upkeep whenever that behaviour changes. I want each plugin test to keep only what no other suite can see, with fewer, merged tests and comments that say where the rest is checked.

Today the duplicate-caption test and the defaults test are separate. The defaults test adds a command through AddCommand with a counting lambda, then compares Caption, Hint, MenuPosition, MenuPath, PrivilegeToCheckName and ToolButtonCaption against the values it passed in. It also runs OnExecute and counts the click. Every one of those values ends up somewhere visible: in menu items, toolbar hints and captions, or the privilege pass. The manager's command tests already read them there. What no view exposes is ImageIndex against IconIdx, the Enabled and Visible flags as stored, ShowOnToolBar, and the defaults of a command made by Commands()->Add(). Those checks stay.

I'll merge the two tests into one, since both build a TTestPlugin and add commands. After the duplicate-caption loop the collection holds five commands. So the AddCommand call lands at index 5, and I read it back there rather than at 0. The toolbar check is the edge I need to get right. The old test added a command with toolbar position -1 explicitly and asserted it was off the toolbar. Now I assert that Items(0), which came from AddSimple with only a caption and a path, is off the toolbar. That relies on AddSimple's default toolbar position probably being -1, which I should confirm in the helper before trusting it. The comment will state the rule plainly: -1 is off the toolbar, 0 is on it. With the handler no longer checked, I can pass nullptr, and the clicks counter goes away.

The methods-and-classes test does the same double work. The claim that methods and classes are appended without duplicate checks matters because calls by name depend on it. The late-bound tests exercise those calls, so the method counts, the stored Address and the class count are redundant here. RoutineStandIn exists only to be stored as a method address, so it goes too. What only the collection keeps is two things. The recorded class name is taken from the exposed object, and is empty for a null object. Deleting the entry must not free the object. So one AddClass of the component and one with nullptr remain. The empty name is then read at index 1, not 2, and the TWeak check after the plugin's scope still proves the object is not owned. I'm dropping the Class_Object comparison as well, on the assumption that the late-bound object lookups cover it; that is worth a quick look.

In the collection-properties test, the tail assigns an empty collection and checks that the plugin keeps its own instance and ends up empty. The late-bound tests' SetMethods already shows that an empty collection clears. So I keep only the rejection of a non-empty collection with EConvertError, and that the existing command survives it. A comment will say where the clearing is checked.

The other suites are being trimmed the same way: the late-bound tests are merging their loading and renaming tests, and other tests are grouping related asserts into tuples. The comments I write must name those suites accurately, so I'll check that the manager's command tests really read hints, captions and privileges, and that SetMethods really assigns an empty collection.

Afterwards the plugin tests should pin down the duplicate rule, which counts the caption's letter case and never treats an empty path as a duplicate. They should also pin down icon, enablement, visibility and toolbar defaults, default-constructed commands, class-name recording, non-ownership of exposed objects, and the refusal of non-empty collections.